Dragging rows in the drag-and-drop list has two problems. When the selected rows are far apart, the drag picture is built over the whole span between them, so it can become as tall as the entire list. It should show only the selected rows that are on screen, and if none of them are visible the drag should still work, just without a picture. Also, if the mouse button is released over another window, the list never learns of it and stays stuck mid-drag. The next plain mouse move over the list should finish that drag as a drop there, and a late release must not drop a second time.

Right now the viewport only gets mouse moves while a button is held, because mouse tracking is normally off. If the release lands in another window, the list gets no release, and later buttonless moves never arrive either, so the drag stays open indefinitely. I want to turn tracking on in BeginDrag, keeping the old value in a new savedTracking_ member, and put it back in EndDrag. The move handler then needs to notice a move with no left button during a drag and call EndDrag at that point, which drops where the cursor is. That handler still needs a look to make sure it checks the buttons. I prefer this over grabbing the mouse, which can fail across windows, or polling the global button state from the scroll timer, which only runs near the edges.

For the picture, the pixmap is probably rendered from the bounding rectangle of all selected rows. I will clip it to what the viewport actually shows, and leave the pixmap null when no selected row is visible. BeginDrag already skips setting the image when pixmap_ is null, so the drag itself can go ahead as normal.

The tests should pin down both behaviours. Selecting the first and last rows and starting a drag should give a device-independent pixmap the size of one row, 240 by 20. Selecting only the last row should still start a drag, with a null pixmap, and it should still drop normally. For the lost release, press on row 2, move to row 6, then send a buttonless move at row 7. The drag should end with one drop at 7, the selection should be back to row 2, and a late release must not add a second drop.